Movies with damaged track matrices or sizes can hang the frame renderer, exhaust memory, or crash it. A matrix that scales a picture enormously, moves it billions of pixels away, or holds NaN gets the picture converted at its absurd placed size, or rounded into out-of-range integers. A still JPEG with huge dimensions is accepted as well. Drawing a frame should never cost much more than the output box it fills, whatever the matrix says. Damaged placements should draw what can be seen, or nothing, and should not fail or stall. Well-formed movies must look exactly as they do now.

Today drawPicture asks placementOf whether the matrix is a pure scale and translation. If it is, drawPlaced converts the whole picture to the placed width and height. placementOf rounds the corner coordinates with std::lround into int. For a matrix with a huge translation or scale, that conversion overflows int, and the placed size can be far beyond the box, so the conversion alone costs memory and time proportional to a nonsense size. Otherwise drawSampled walks every pixel of the canvas and tests each one against the picture's bounds, even when the picture covers a sliver or nothing. Its determinant check uses fabs(det) < 1e-9, which a NaN determinant slips past. drawStillJpeg also trusts the decoder's width and height before building the placement.

I want two guards in placementOf's path. First, any corner coordinate whose magnitude is not below a fixed bound returns nullopt before rounding. I write the bound as a negated less-than so NaN and infinity are refused too. Second, a new check on Placement asks whether the placed size stays within about twice the box plus a couple of pixels. A well-formed picture lies inside the box its track makes. So only a damaged matrix, with the box cut down to 16 bits, produces something far larger. drawPicture takes the placed path only when the placement exists and fits. Everything else falls to sampling, whose cost is bounded by the box. I prefer falling back over refusing the frame because the visible part can still be drawn correctly. I also replace the local 16384-squared limit with the shared frame-pixel limit, so the renderer and the code that checks sizes elsewhere agree.

drawSampled itself has to become bounded by what is visible. I transform the picture's four corners, take their bounding rectangle, and clamp it to the canvas. If the rectangle is empty, the picture lies outside the box. That is a successful draw of nothing, so I return true before converting anything. The determinant test becomes !(fabs(det) >= 1e-9) so NaN is rejected.

Inside the rectangle, the source position along a row moves by a fixed step, ia in x and ib in y. That lets me solve once per row for the interval of k where both coordinates stay within [0, width) and [0, height), then fill that run without per-pixel tests. When a step is essentially zero, that axis either admits the whole row or none of it, depending on whether the start is in range. Rounding can put a computed coordinate exactly on the edge, so I clamp sx and sy into the picture as a safety net rather than trusting the interval exactly.

For JPEG stills, I refuse a decoded image whose width times height exceeds the pixel limit, computed in int64_t. I also refuse one whose placement does not fit the box, since the still path has no sampling fallback and returns false to let the caller decode another way.

Tests should cover the following:
- An ordinary scaled or flipped picture renders identically through the placed path.
- A pure-scale matrix placing the picture far beyond the box renders through sampling without converting at that size.
- A translation near or beyond the coordinate bound, and a NaN entry, neither crash nor fail.
- A picture entirely outside the box returns success with an untouched canvas.
- A rotated picture fills only its covered pixels.
- A JPEG whose header claims enormous dimensions is refused.